The connection pool keeps its lease and idle-room accounting in several hand-copied places. The in-use count, the per-key peak and the pool-wide peak are bumped the same way when an idle connection is taken and when a fresh HTTP/1 connection is dialed. They are brought back down, with the same debug check, both when a leased connection is dropped and when it is put back idle. The room check is likewise written out twice. I want each rule to live in one place so the copies cannot drift apart, with no change in behaviour.

Right now ConnectionPool tracks leases with four counters: IdleList::in_use, IdleList::peak and the pool-wide in_use_ and peak_in_use_. Lending happens in two places, TakeIdleLocked and the HTTP/1 branch of Get. Each repeats the same three steps: increment list.in_use, raise list.peak to it, then increment in_use_ and raise peak_in_use_. Returning also happens in two places, Dropped and PutIdle. Each asserts with LUMO_DCHECK that both counts are positive and skips the decrement if either is zero. Dropped does that with an early return, PutIdle with an if block. These are the same rule written twice in slightly different shapes, and an edit to one copy could easily miss the other.

The room check has the same problem. Settle and PutIdle both ask whether the key's idle list has reached IdleRoomLocked, which is max(idle_per_key, peak), or whether idle_count_ has reached TotalRoomLocked, which is max(idle_total, peak_in_use_). Every caller uses the two sizes only for that one comparison. So I'll replace the pair with a single HasRoomLocked that answers the yes-or-no question: the list holds fewer than max(idle_per_key, peak) and idle_count_ is below max(idle_total, peak_in_use_). The callers then negate it. That is exactly the old condition with De Morgan applied, so the bounds and the strictness of the comparisons stay identical.

For the counters I'll add LendLocked and ReturnLocked, both taking an IdleList& and both expected to run under mutex_ like the other Locked helpers. ReturnLocked takes over the DCHECK and the zero guard, along with the comment that a lease comes back once. Dropped still has its own concern, which is that FindIdleLocked may return null. It keeps a DCHECK that the list exists and calls ReturnLocked only when it does. PutIdle goes through IdleListLocked, which creates the list if needed, so it calls ReturnLocked directly. I considered folding the lookup into the helpers and passing a key. But the two return paths look the list up differently, find versus find-or-create, and Get already holds the list it just created. Passing the list keeps that choice with each caller.

The edge cases need checking so behaviour really is unchanged. In PutIdle the old code skipped the decrement when a count was already zero and then went on to the room check. With ReturnLocked, an early return only leaves the helper, so PutIdle still reaches HasRoomLocked the same way. In Dropped, a missing list or a zero count still ends with nothing decremented, and the DCHECKs still fire in debug. Lending order is preserved: in_use is incremented before peak is compared, so a peak always includes the lease that set it. In Get, the list passed to LendLocked is the same one IdleListLocked returned before.

The header declarations need to change to match. The two size accessors go away, and the three new helpers come in with comments saying what room means: as many as the limits allow, or as many as were in use at once. I should also search for any other callers of IdleRoomLocked or TotalRoomLocked before removing them. Settle and PutIdle are probably the only ones.

Since this is meant to be a pure refactor, tests should pin down the existing accounting. Leasing more connections for a key than idle_per_key and returning them all should keep up to that peak idle, and one more should be closed. The same should hold pool-wide against idle_total and peak_in_use_. A lease that is dropped instead of returned should free its in-use slot, so the next lend does not inflate the peak. The Settle path should close a connection when its list has gone or is full.